Errors from describing a file carry the cause in several loose pieces: a text, an optional refusal, and a bare errno that is 0 for refusals. Callers that decide on a machine fault or a refusal end up reading side fields or parsing text. The cause should travel as one value that states what the error text says, so checks and messages cannot drift apart.

Today DescribeError holds `text`, an optional `refusal`, and an `error_number` that is 0 for a refusal. A reader passes that errno to machine_fault to decide whether to end the parse or only warn. WalkItem had the same trio of fields. The error layer is moving to std::error_code. machine_fault now takes a code and pulls out the errno with errno_of. A refusal already has its own code through refusal_error. So I am folding `refusal` and `error_number` into a single `std::error_code code`. It holds either the system's error or the refusal_error. That matches what WalkItem now does.

I am not keeping `refusal` as a stored field next to the code, because the two could disagree. Instead, a `refusal()` accessor derives it with as_refusal(code). This keeps existing reads of the refusal nearly unchanged, apart from the added call parentheses. An empty code must still count as neither a refusal nor a fault. Every place that builds a DescribeError, and every place that reads `refusal` or `error_number`, probably still needs a look. Tests should pin down three things. A refused file gives a refusal code whose `refusal()` matches. An EMFILE or ENOMEM code still makes machine_fault fire. A plain read error produces only a warning.